Skip words apply to every story no matter its language, so a French "Le" or a Russian "В" is either skipped everywhere or nowhere. I want skip words that can belong to one language and be left out only in that language's stories. Then keywords come out sensibly across multilingual feeds.

Today `WordLists` holds one flat list of upper-cased skip words, and `collectWords` checks each word only against that list. A story's language plays no part. So "Le Mans" in an English story loses "LE" if "Le" is listed, and a French story keeps it if it isn't. I'll let the skip words file tag entries with a `lang` attribute and keep the words by primary language, with "" for every language. `isSkipWord` takes an optional language and checks both the common list and that language's list. The `NewsEvent` constructor and `collectWords` get a defaulted language parameter, so existing callers are unchanged. The event also keeps the language.

There's a snag. `NewsManager::languageOf` currently guesses the language from the event's sentences, but the event needs the language before it collects words. So `languageOf` must work from the raw item's title and description instead. The keywords list reads the untagged words.

A test should pin down four things. A French-only word is skipped under "fr-fr". It is kept under "en". A word for every language is still skipped in French. Non-Latin text such as Russian works.